When --fleet is given together with --register, the usage error lumps --register in with --port and --program-dir. It says the fleet file gives each register its name, and that does not tell the user where the name comes from. In a fleet run, each register's reports are filed in the archive under its section's name. The refusal should say exactly that, so the user knows why --register is rejected.

Right now the --fleet branch loops over both parser and options. If Port, ProgramDir or Register is set in either one, it returns a single Usage message saying the fleet file gives each register its "port, program folder and name". The check itself is correct: a fleet sets each register's identity separately, so one --register cannot apply to all of them. The message is the problem. It hides that the name used in the report archive is the section name, and that is what a user would want to find out.

I'll split the condition inside the same loop over parser and options. Port and ProgramDir keep a message about the port and program folder. Register gets its own message explaining that the archive name is the section's name. It still exits through Usage, so the exit status does not change. The test should run a two-register fleet and check that each archive's reports join to a register named after its section, Register1 and Register2. It should also check that --fleet with --register exits with 2 and the error contains "--register does not go with it".